The recording copy-window fake used in the copy tests tracks whether it is "open" as a boolean on top of its show and close counters. That flag duplicates the counters and hides mismatched calls. The fake should record only how often it was shown and closed.

Right now RecordingCopyWindow sets `open = true` in Show() and `open = false` in Close(), while also incrementing `shown` and `closed`. The boolean only reflects the last call, so a Close() without a prior Show(), a double Show(), or a double Close() all leave it looking fine. The counters already carry the call counts the flag loses: a test that wants "the window was opened and then closed exactly once" can check that `shown` and `closed` both equal 1. So I drop the field and let Show() and Close() just bump their counters.

Any test that still reads `open` will stop compiling, so I need to look for those uses and rewrite them as assertions on `shown` and `closed`, probably requiring equal counts of one each after a copy and after a cancelled copy. The cancel path via `cancel_after` and the `busy_while_copying` recording are not touched.